The difference between dynamical time and UTC, in seconds, goes by the terse name `tet` in the tests and the GUI. That covers the `Calcule` helpers, the test case structs, `Moteur`, `Chemin` and `TJournee`'s cached member. Elsewhere the same quantity is already called `TEmoinsTU`, for example `Unit3::TEmoinsTU`. A reader has to guess that `tet` is the same thing. I want one name for this quantity throughout, matching the existing `TEmoinsTU`, so the code reads consistently. No computed value or default (64.184 s) may change.

Today the default-argument helper `Calcule` in this test file takes `double tet = 64.184` and passes it to `CalculPosition`. The `PositionSoleil` equivalence test keeps a `tet` field in its `Cas` struct and feeds it to both `CalculPosition` and `PositionSoleil`. The name says nothing. In `TJournee::Actualise` the mismatch is visible right in the comparison `Unit3::TEmoinsTU != tet`. Renaming the parameter, field and member to `TEmoinsTU` makes that comparison read as the cached value against the global one.

I am renaming rather than, say, adding a comment or a typed wrapper. The quantity is already spelled `TEmoinsTU` in the code, and a wrapper type would touch the `PosSoleil` signatures for no gain. Inside `TJournee`, the member `TEmoinsTU` now shares its name with `Unit3::TEmoinsTU`. The qualified name keeps the comparison and the assignment in `Calcule` unambiguous. Any unqualified use of the global inside that class probably needs a look, because it would now resolve to the member. The CLI test's lookup `Contrat::TtMoinsUtcParDefaut` also becomes `Contrat::TEmoinsTUParDefaut`. That rename has to happen in the contract header and source too, or the build fails. The CSV column `tt_moins_utc_s` stays as it is, since users read it by that name. The header declaring the Qt-side `Calcule` and its definition both change, and the default stays 64.184.

Some lines grow past the width limit and need rewrapping. Those are the `Actualise` condition, the `JourneeSolaire` call and the Qt-side `Calcule` declaration. No new test is needed. The existing tests already pin down the behaviour: the output-parameter form and `PositionSoleil` must agree bit for bit, and the CLI rows must match the driver exactly. They should pass unchanged, and that confirms the rename is purely cosmetic.